Open dialogs such as the calibration read/write dialog get their captions and title in the chosen language only once, when they are built. If the language is switched while a dialog is open, it keeps showing the old language. Every dialog should follow the current language, so the interface stays consistent.

Right now `CDlgTestRW` builds itself from the `kCalibration` template and then calls `ApplyDialogTexts` a single time with `context_.files`. That is probably the cause. The texts are a snapshot taken at construction, and nothing reapplies them later. The same one-shot pattern repeats across the test-mode, test-function, transfer, port and backups dialogs. The authorization dialog is worse: it only sets its icon and title and keeps the template's captions. I could give each dialog its own language-change handler, but that copies the same logic into every dialog. A shared helper from `ui/language.h` is better. It applies the template texts now and probably again whenever the language changes. It can also take an optional callback for texts a dialog sets itself, such as the transfer dialog's read/write title or the port dialog's cable headers and port names.

The calibration dialog has no texts of its own beyond the template. So it only needs the include and the swapped call, with no callback. The Read, Write and Exit button wiring stays as it is. A test should open this dialog, switch the language, and check that the window title and control captions change. It should also check that the buttons still trigger their handlers afterwards.